Image values are not yet full series citizens. The length of an image comes out wrong, because it is read from a heap buffer that images do not have. The ownership check tests a bare bit number rather than a named flag. Type registration still makes every caller repeat a name and a parent that the type table already knows. Images should report their pixel count as their length, and registering a type should need only its id and its action row.

Right now series_buffer_length always calls series_buffer on the cell and divides the used bytes by the unit size. An image's pixels live outside the heap, so for TYPE_IMAGE that lookup reads something that isn't a series buffer. I'll check for TYPE_IMAGE first and return image_count(s) cast to i32, which means pulling in the image header. In series_announce the image branch already skips the buffer, but it tests a raw 1u << 16. I'll replace that with IMAGE_OWNED so the bit has one definition next to the image code. The value of IMAGE_OWNED needs a look to confirm it is the same bit.

Registration currently takes a type id, a parent id and a name string, and series registers with parent 0 and the name "series!". The registry tests now call datatype_register(TYPE_PAREN, row) and expect "parent not registered", so the name and parent must come from a table keyed by type id. I'll switch series_init to the two-argument form. String, binary and error move to the same form, along with every other caller, including the fake pair helper, which goes away. Tests should check that each row is registered under its own name and that g_highest_type ends at TYPE_IMAGE. A test should also pin down that an image's length equals its pixel count.